In events files, the sensor name is written raw into a comma-separated line. A name with a comma, quote or line break therefore splits the row or breaks it. The name should come out as one proper CSV field. Trend CSV export headers should be quoted the same way as the sensor log header.

AlarmMonitor::eventLine builds each "utc,sensor,event,value,limit" row itself. It appends event.sensor.toUtf8() with no quoting, so a sensor named with a comma or a quote shifts every later column for CSV readers. SensorLog already has a quoting helper, appendCsvField, but it sits in an anonymous namespace and also writes the leading comma. TrendView::exportCsv likewise concatenates its curve labels raw.

I'll move the helper into a shared header that only writes the field, so each caller adds its own separator. SensorLog::headerLine then adds the comma before each call, and TrendView loops over "", " min", " max" to quote each label. I'll build the event line in a free function in the record format code, next to appendUtc and appendNumber, and leave AlarmMonitor::eventLine delegating to it. That way the recorder and the replay can share one format. The header needs only forward declarations of AlarmEvent and SensorUnit. A missing alarm's limit stays written in general form with up to 9 digits. Tests should pin a name containing a comma and a quote, and a plain name left unquoted.